The LLM engine code reports its problems by writing directly to standard error. Examples are settings that are not taken, refused requests, prompts that are too long for the context, and configuration files that cannot be read. Because these messages bypass the project's shared logging, they cannot be filtered, redirected or shown with the rest of the application's diagnostics. Route these engine warnings through the common logging facility, and keep their wording as it is now.

Today the ONNX-backed `OnnxLlm` and `create_onnx_engine` print straight to `std::cerr` when something goes wrong. That covers `set_config` rejecting merged settings, `refuse` turning down a request, the chat prompt being cut because it exceeds the context, and `read_engine_config` failing. The registry's `read_config` and `Llm::createLLM` do the same for unreadable, non-object or too-deep configuration files and for unknown engine names. All of these are warnings in nature, since the call returns false or nullptr, or goes on with a shortened prompt, and the program continues. Writing them with raw stream output means they escape whatever sink, level filtering or formatting `common/log.hpp` provides. I'll switch each one to `common::log::warning` and build the message as a single string.

The text stays identical except for the trailing newline, which I assume the logger adds. For the context-cut message I need `std::to_string(context)` where the stream formerly formatted the int. `json_too_deep_text()` is concatenated with `+`, so it has to yield a `std::string` or a C string, which is probably the case but is worth checking. Once no `std::cerr` remains, the `<iostream>` include can go from the registry file. In this file it probably can too, but other uses need a check first. A test should pin down that a bad configuration path or an unknown engine produces the warning text through the logger and still returns nullptr. It should also confirm that an over-long prompt still logs the cut message with the context count.